Two play-tick tests each carry their own copy of the same bookkeeping: a small record of row, position and time, plus a loop that advances the rig's clock tick by tick and notes every change of row or position until playback stops or a time limit passes. Each copy also hardcodes the starting row and position it expects. This duplication makes the tests harder to read and invites the copies to drift apart. I want one shared way to collect that playback history, so that each test states only its tick length and time limit and then checks what playback showed.

Right now TimedPlayShowsTheLastPositionForItsShareAndTheNextRowPlaysOnF… and RecordedMomentsSetThePaceWhateverTheTicksAndTheNextRowPlaysOn… each declare a local struct Shown with row, position and from. Each then runs the same loop. While rig.view.timerOn holds and rig.now - start is under a limit (30000 in one test, 10000 in the other), the loop adds tickMs to rig.now, calls rig.transport->tick(), and appends a new entry when CurEntry or bar.value differs from the last one. The only real differences are the time limit and the seeded first entry, which is hardcoded as {0, 1, start} in one test and {0, 0, start} in the other.

I'll lift Shown to file scope next to run() and add a helper, playNoting(rig, tickMs, forMs), that holds the loop. The obvious alternative is to keep passing the first row and position in as parameters, matching the old literals. I prefer to seed the first entry from rig.site.recording.CurEntry and rig.bar.value at the moment of the call. Then the record starts from what the rig actually shows, not from what the test expects, and a wrong starting state shows up in the assertions rather than being covered by a literal. The helper takes rig.now as its own start, so the callers no longer need a start for the loop. The first test still keeps a start of its own, probably for its timing assertions.

There is an edge case to check. In the first test, start is read before playReleased(), while the helper reads rig.now after it. If playReleased() moves the clock or sets the row and position to something other than 0 and 1, the first entry changes. I need to confirm it leaves rig.now alone and shows row 0, position 1. In the second test the helper runs right where start was taken, so its clock matches, but I should check that CurEntry and bar.value really read 0 and 0 there, including after fastReleased().

No behaviour outside the tests changes. The existing assertions stay as they are: at least 25 entries with the expected rows, positions and due times in the first test, and the dueOf pacing in the second. They are the check that the helper records exactly what the inline loops did.